In the browser build the game always draws into a fixed 800×600 canvas. It ignores the size of the page and does not react when the browser window is resized or goes full screen. By default the canvas should follow the page. A player who wants a fixed size should be able to ask for one on the command line as WIDTHxHEIGHT. Bad values should be rejected with a clear message.

Right now the option parser knows nothing about a canvas size, and the web runner creates its window at 800 by 600 unconditionally. The window side is being reworked to follow the page when no size is given, so I want a browser-only --canvas option that fills the Options fields canvasWidth and canvasHeight. Zero in those fields means "follow the page". I will guard the option with __EMSCRIPTEN__ so native builds keep reporting it as unknown. A separate parser keeps the branch in ParseOptions short.

ParseCanvasSize splits on the first 'x' and hands each side to the existing ParseInt with a minimum of 240. After that it checks that neither side is above 16384. On failure the error echoes the value through Shown and states the format and range. ParseCanvasSize needs [[maybe_unused]], because native builds never call it and would warn. Tests should cover these cases: "800x600" is accepted; a side of 239 or 16385 is rejected; a missing 'x' is rejected; empty or non-numeric sides are rejected. Whether ParseInt takes trailing junk like "800px" still needs a look.